Kelvane is slow to show its window and its first result at start-up. Every start rasterises the packaged SVG icon at several sizes and searches the icon theme for "kelvane". Only after the window is built and shown does the first device check begin. The application icon should cost next to nothing at start-up, and the first check should be visibly under way as soon as the window appears, with its result arriving sooner.

Right now `applicationIcon()` opens `:/kelvane.svg` with a `QSvgRenderer` and paints it into a pixmap for each of the sizes 16 through 256. It then passes that as the fallback to `QIcon::fromTheme("kelvane")`, and that call searches the icon theme on every start. Both costs come before anything is on screen. Desktops already show the theme icon through the desktop entry, so the lookup here buys nothing. My plan is to rasterise the SVG when Kelvane is built, one PNG per size, and register each one with `QIcon::addFile` at its size. That way a file is only read when Qt asks for that size. The list of sizes comes from a build-time `KELVANE_ICON_SIZES` string, split on spaces, so the build and this code agree on one list. The build files that produce those PNGs and that define this string probably need to change with it, and I should check that. The header comment for `applicationIcon` also needs to stop promising the theme icon. `QPainter` and `QSvgRenderer` are no longer needed here.

The first refresh currently starts in `KelvaneWindow::showEvent`, after construction. I'll call `model->refresh()` right after the model is created in `runApplication`, so the check runs while the window is being built. Then `showEvent` must not start a second one. It will refresh only when `!model_->isRefreshing()`, and its class comment should say so. Later programmatic showings after the check has finished still refresh. A test should pin down that the first showing during an in-flight check triggers no second refresh, and that a showing after the check has completed does refresh.